Two problems with how the DirectDraw compatibility layer picks a renderer and lists display modes. First, on machines whose only GL is Mesa's software driver (llvmpipe, softpipe, swrast), windows draw through that GL. That is slower than SDL's own software renderer and shows the same picture. Such a machine should count as having no 3D hardware, unless the user names that driver in SDL_RENDER_DRIVER. Second, only the display's own modes are offered, so a game that asks for 800x600 on a panel without that mode fails. Common sizes that fit the screen should be offered too, since pictures are now scaled up to fit the display with their shape kept.

Today AcceleratedRenderer makes a hidden 1x1 window and asks SDL for any renderer with SDL_RENDERER_ACCELERATED. It keeps the info if the flag holds. The trouble is that SDL marks its opengl renderer as accelerated even when Mesa is running it on the CPU. So a VM or a GPU-less box advertises the HAL devices, and its windows draw through llvmpipe. The probe also runs every time DescribeThisMachine is called, and the presenter separately creates its accelerated renderer with no check at all. Both places need to agree on one answer.

My approach is to walk the render drivers myself and skip "software". I create each one on the probe window and take the first that works. If its name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress while that renderer's context is current, and I read GL_RENDERER (0x1F01). I lowercase the string and look for llvmpipe, softpipe, swrast or "software rasterizer". Iterating explicitly, instead of passing -1, matters because I need the context alive to ask GL who it is. That means the check has to happen before the renderer is destroyed. When the first GPU renderer turns out to be software GL, I treat the machine as having none. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. Otherwise SDL's window framebuffer path would still push software frames through that same GL, whereas the window system's shared memory is cheaper. Default priority means a user's own hint still wins.

The user's choice must stay authoritative. If SDL_RENDER_DRIVER is set and non-empty, I discard whatever the walk found. I then redo the old -1 creation, which honours the hint, and keep it if it reports accelerated. So someone who asks for opengl on llvmpipe gets it. I wrap the probe in a function-local static so it runs once. I expose it as HasAcceleratedRenderer, which first calls EnsureVideo, so the presenter can skip the accelerated attempt and go straight to SDL_RENDERER_SOFTWARE. DescribeThisMachine then binds the cached optional by reference. One edge case: if a later driver would be real GPU but the first working one is software GL, I still report none. That seems acceptable, because SDL's -1 choice would have picked the same first driver anyway.

For modes, I pull the duplicate check into AddMode, keyed on width, height and bits. I keep the existing fallback to the desktop mode when SDL lists nothing. After that I add 640x480, 800x600, 1024x768, 1280x720, 1280x1024 and 1920x1080 at 16 and 32 bits, but only when both sides are no larger than the desktop. This is honest only because presentation now letterboxes a logical mode into the full window. That work lives in the presenter's OutputArea and FillBars and in the window's PictureArea. Offering sizes larger than the desktop would mean downscaling, so I leave those out.

Other pieces move with this: the header declares HasAcceleratedRenderer, and the presenter calls it. The existing test assumed every listed mode came from SDL or the desktop, so it has to turn around. Every SDL mode must appear in the list. Every listed mode must fit within the desktop. And 800x600 at 32 bits must be present under the dummy driver. The headless case should still show only the RGB software device, because dummy has no accelerated renderer.

Headless edge cases: glGetString may be missing or return null, and in both cases I assume the driver is not software. A probe window that fails to be created still yields nullopt. Since the answer is cached, a hint set after the first query is ignored, which matches the header's "asked once".